The os-release parsing and file lookup are buried in the ping code, so nothing else in the platform layer can ask the system for its release values. We want that available as a general platform facility. Pings must still report VERSION_ID, falling back to "Unknown", and the existing fuzzer coverage of the parser must keep working.

Today the pings header declares osReleaseValue along with the two paths, /etc/os-release and /usr/lib/os-release. The ping source holds a file-local osReleaseFileValue, which reads up to 64 KiB with an ifstream and hands the text to the parser. StatPing::osVersion loops over both paths through resolveSystemPath, returns the first VERSION_ID it finds, and otherwise returns "Unknown". None of that is ping-specific. I'm moving the parser and the file lookup behind a new Platform/OSRelease.h so that osVersion shrinks to systemReleaseValue("VERSION_ID").value_or("Unknown"). I'm not just re-exporting the pings declarations, because that would leave platform code depending on the downloader.

The new lookup has to keep the same behaviour. It tries the primary file first, then the fallback, and caps how much it reads. Whether it still goes through the path-root resolution that tests rely on still needs a look. With the parser moved, the fuzzer must include the new header and call platform::osReleaseValue. Moving osReleaseFileValue out drops <fstream> from the ping file. Tests should pin down quoted, single-quoted, escaped and missing keys, the fallback order between the two files, and "Unknown" when neither file exists.